After building its elements from the element table, the window finds the cards, store pictures, labels and timers again by searching its children for their object names. That second step is fragile. If a name or index in the table and the name the window searches for drift apart, a null pointer is returned and the window crashes later, far from the cause. It also repeats a search for things the window has just created. The window should hold each element from the moment it is made, and an unexpected index should fail at once.

Today `FrmVesk::build()` walks the element table from the last row up and creates each element by kind: a `QTimer`, a button, a label or a `PictureElement`. It keeps only a generic `made` pointer. Once the loop ends, it fills `imgFace_[i]` and `imgReverse_[i]` by calling `findChild` on "imgFace(%1)" and "imgReverse(%1)". It fills `imgVesk_`, `imgUp_`, `imgDown_`, `label1_` to `label3_`, `tmrReverse_` and `tmrErase_` the same way. The link between the table and the members therefore exists twice, once in the table's names and once in these string literals. It only works while both agree with whatever object name the elements are given, which probably comes from `qualifiedName()`. If any of them disagree, `findChild` quietly returns null. The next line is `imgFace_[i]->setClickable(true)`, so that null turns into a crash in that loop or later.

I want to assign each member inside the switch, right where the element is constructed, keyed on `def.name` and `def.index`. I compare the name through a `std::string_view`, so that `==` against a literal compares text rather than pointers. For the card and store arrays I write through `.at(def.index)`. An index outside `kCardCount` then throws during construction instead of writing past the array or leaving a slot empty. I considered keeping `findChild` and only adding null checks. That would still search for objects the window already holds, and it would keep the duplicated names. A map from name to member pointer would be more machinery than the handful of elements needs.

The catch-all branches need care. Every timer that is not "tmrReverse" becomes `tmrErase_`. Every label that is not "Label1" or "Label2" becomes `label3_`. Every other picture becomes `imgDown_`. This is correct only while the table holds exactly those elements. A new row of one of these kinds would silently overwrite a member, so whoever extends the table has to extend this mapping too. After the loop, the wiring of clicks, scaled-copy sharing and accessible names stays as it is. It simply reads members that are already set. The button kind is not touched here, and I still need to check how `cmdRetire` is reached.

A test should build the window and check three things. Every member is non-null. `imgFace_[i]` and `imgReverse_[i]` carry index `i` in their object names. Each label and timer member is the element with the matching name, including the `interval` values, so that `tmrReverse_` really has the 500 ms timer and `tmrErase_` the 1000 ms one.